The SSSE3 row formatting code keeps its own private routine for turning a 16-bit lane mask into a byte mask, even though the shuffle-column code already provides the same expansion. Two copies of such a bit-twiddling routine can drift apart without anyone noticing, so that one formatting path quietly masks bytes differently from the other. There should be a single shared definition of this expansion, and the dump output must stay byte-for-byte the same.

Today `expand_mask_ssse3` broadcasts the low byte of the mask into lanes 0–7 and the next byte into lanes 8–15. It ANDs each lane with its own bit (0x01 through 0x80, from the 0x8040201008040201 constant) and compares for equality. Lane i ends up all ones exactly when bit i of the mask is set, and bits above 15 are ignored. Two callers use it: `format_row_ssse3` passes `scan.copy` to `store_plain` to choose which characters print as themselves, and `select_row_ssse3` uses `shown` to blend row bytes with the filler. I want both to call `shuffle_column::byte_mask` and drop the local helper, rather than the reverse. The shuffle-column version belongs to the more general code, and these SSSE3 functions are the narrower consumer. The same tidy-up also replaces repeated blocks elsewhere, such as the argv setup in the option tests and the look-ahead copy in the decoded-line code.

Before switching, I need to confirm that `byte_mask` has the same contract: bit i maps to lane i, 0xFF means keep, and high bits are ignored. If its polarity or lane order is different, `store_plain` and the blend would silently invert. I also have to check that it can be called and inlined from a `TOVIX_TARGET_SSSE3` function, because a mismatch in target attributes could stop inlining or fail to compile. A test should pin the output of `select_row_ssse3` and `format_row_ssse3` against a scalar reference for masks of 0, 0xFFFF, each single bit, and alternating patterns.